Under an Arabic locale such as ar_EG, the timeline panels lay out their short composed texts the wrong way. In the event panel, the time beside a marker and the note under it should begin at their left edge, just as they do in English. In the summary panel, the hour labels under the day's bar chart should sit under their ticks at the quarter hours and read from their left edge. Right now the Arabic digits and times can pull these texts out of place. We want a picture test that renders both locales, so the layout stays fixed and can't quietly drift again.

This picture test file has a PanelWindow helper. It loads an EventPanel or ProfilePanel from the Kivimo.TimelinePanels module into a 337-wide window and always hands the model over through a property named "model". The existing tests render the panels under English, and that is all they look at. Nothing checks where text lands when the calendar locale is right-to-left. Arabic numerals and day periods can turn a line's direction, so a time like "9:05 PM" can sit flush right, or its ink can start far from the text item's x.

I want the test to check positions, not just save pictures. Elsewhere in the suite a support header, support/text_placement.h, gives me inkColumns. It finds where the ink of a text item actually begins in the rendered image. My check will be that the ink's left edge is less than 4 pixels from the item's scene x. That holds whether the fix uses explicit left alignment or bidi isolation inside the strings. Another test file in this change already pins the isolation marks in the composed strings; this one pins the visible result.

The summary panel is new to this harness. Its root takes a "summary" property, not "model". So I'll give show() an extra argument for the property name, defaulting to "model" so existing callers don't change. I'll also add a panel() accessor, so the test can search for named items like stampTime, stampNote, hourBar and hourLabel. I could have written a second window class just for the summary, but one extra argument is less code to keep. Probably the QML items need those objectNames set. I still have to check that the panels expose them, and that the summary model's show and build calls take what I'm passing.

For the data, I'll use the zoom app. It gets a mic use yesterday evening at 21:05 lasting 1234 seconds, an hour of network at 22:00, and ten-minute mic uses today at 0, 3, 6, 7, 12 and 13 o'clock, so the first three quarters of the day have activity. The loop runs en_US and ar_EG. For each locale it opens the event panel on yesterday's session and on the network hour, saves a picture, and checks every visible time and note. Invisible notes are skipped, because they have no ink.

The summary panel needs its natural height, not the 760 default. Otherwise the picture would not match how the panel sits in the window's column. So I'll resize both the window and the panel to the ceiling of implicitHeight. There should be 24 hour bars and four labels. The bars can come back from the scene in any order, so I'll sort them by x. Then each label's scene x should be within 2 of bar 6×quarter's left edge. Quarters of the width and bars with gaps between them can differ by a pixel or so, which is why the tolerance is 2. Each label also gets the ink-begins-at-left check.

For edge cases, I'll use ASSERT_NE with find_if to make sure yesterday's row exists, and assert exactly one network hour. I'll add SCOPED_TRACE on the locale and the picture name so a failure shows which case broke. The new test goes after the anonymous namespace closes, and it needs algorithm and cmath for std::find_if, std::sort and std::ceil.